The logger search today writes its findings straight into the tree widget of the logger list. It also reads the PC's address back out of the "PC IP:" label text. That ties the search to how the form happens to display things. It cannot be tested or reused without those widgets, and other parts of the form, such as the notices, have to dig serials and addresses out of tree columns. What I want is for the search to fill a plain list of loggers that the form then shows, and to learn the PC's address directly rather than parsing label text. The search should behave the same as it does now.

Right now LoggerSearch::Controls holds a QTreeWidget, a QLabel and a QProgressBar. btnsearchClick parses the label text with ParseDottedQuad to find the /24 to sweep. handleDiscoveryAnswer compares the sender against the label text, walks the tree rows matching kIpColumn, and either updates column 0 or adds a row. reportEnd counts rows with topLevelItemCount. The displayed text is doing the job of the data model, and that is the real problem.

I'll swap the tree for a discovery::LoggerList pointer and the label for a std::function returning a QHostAddress. A null address means the PC has no adapter. I could have passed a plain QHostAddress, but the form's address changes between sweeps, and a getter lets the search read whatever is current without the form pushing updates into it. The sweep will use toIPv4Address and its ok flag in place of text parsing. The self-answer check only compares when the address is not null; otherwise an empty label string would never have matched anyway. Lookups go through rowOf and list. I'm keeping the existing trimming quirk: a new entry takes the trimmed serial, while one already listed takes the serial as it arrived. I'll also record m_searchedFrom, the adapter address or the range text, so found loggers can carry where they came from.

Several other places change with this. The header needs QHostAddress in full. The form has to own the list and a view for it, expose loggerList, and keep the PC's address through a private setPcAddress. FormNotices needs to read from the view. Test helpers should list loggers through the window's loggerList rather than building tree items. Tests should check that a no-adapter sweep probes nothing, that the PC's own answer is ignored, that a repeat answer updates rather than duplicates an entry, and that the listed count at the end matches.